When a division's history is archived, the main window looks for an already-archived season of the same year with its own inline search. Other parts of the history code do similar work. This lookup should come from one shared place so every caller behaves the same, while keeping the ask-before-replacing behaviour.

In Tf_Principale::CreeHistoriqueDivision I walk every season of the stat archive and compare GetAnnee() with championnat->GetOption(8). On the first match I ask the replacement question, built by Archivage::QuestionRemplacement. A "No" answer returns. A "Yes" answer breaks out of the loop and goes on to build the record. The search is hand-written here. QuestionRemplacement has a similar private loop that counts played results, and I am moving that count into Historique::NbResultats. I would rather add one helper, Historique::SaisonDeLAnnee, that returns the first season of a given year or null, than copy the loop again. The window then only decides whether to ask.

The helper has to keep the current order: the first matching season wins, and the question is asked at most once. When no season matches, the helper returns null, no question is asked, and SaisonHistorique runs as it does now. It probably belongs next to NbResultats in the Historique code. A test should pin three things. Archiving a year already in the archive asks exactly once. A "No" answer leaves the archive unchanged. A year not yet archived goes through without any question.